In the pre-set lessons window, the chosen course does not stay chosen. Once a course has a lesson pre-set, the course list is rebuilt in another order, and the selection stays on the same row, which now holds a different course. When a course is fully pre-set, the selection falls onto whatever course now fills that row. Right-clicking a lesson to delete it, or switching class, also changes the current course. So the next click can pre-set a course the user never picked. The chosen course should stay chosen until it is fully pre-set. Then nothing should be selected, and the status bar should say so. After an undo, the grid cursor should sit on the changed period, not on a header cell.

RefreshCourseList stores lstCourse->currentRow() before it rebuilds the list. It then reselects min(remembered, count − 1). Row numbers are only stable if the order is stable, and it is not: a course with pre-set lessons moves up the list. In 一（2）班, 英语 jumps to the top after its first pre-set lesson, and the old row now holds 数学. Once a course runs out of lessons to pre-set it leaves the list, and the same row index quietly selects its neighbour. Either way, mstrCourseCode changes without the user doing anything, and the next left click pre-sets the wrong subject.

The identity to keep is the course code, not the row. So I remember mstrCourseCode, look it up in the rebuilt courseCodes, and select that index if it is found. If it is not found, the course is fully pre-set. I clear mstrCourseCode and mstrTeacherCode, call ClearColors, and add "；<name> 已全部预排，请在列表中选择下一门课程" to the write result in panel 3. That way "写入成功" stays visible and the user learns why nothing is selected. The old fallback tried to be helpful by choosing a neighbour, but a guess the user did not see is exactly what causes the wrong lesson, so I drop it. If nothing was remembered, I clear everything and show no message.

Two other paths change mstrCourseCode behind the user's back. The right-click handler assigns the deleted cell's course to mstrCourseCode just to check that the cell holds a lesson. I can use a local for that check and leave the chosen course alone. I still need to confirm that DeletePresetLesson finds its lesson from the period, not from mstrCourseCode. CmbClass_Click keeps the old class's course code and looks up its planned teacher in the new class. A course from one class means nothing in another, so I clear both codes and let the new class start without a course chosen. RefreshCourseList then finds nothing remembered and clears the colours.

ShowAfterUndo returns early when it changes the class combo, and otherwise reloads the grid and list. Either way, the rebuilt grid leaves its cursor on a header cell. I restructure it so both paths end by moving the cursor to the first period in m_undo->lastPeriods(), defaulting to day 1, lesson 1. The cursor moves to GridRowOfLesson(lessonNo), day only when day is within 1..kDays and lessonNo within 1..lessonsPerDay, so a bad period cannot point outside the grid.

The existing test about the selection falling back should become one that pins down the new rule. In 一（2）班, choose 英语 at row 1, pre-set a lesson, and check that the list now reads 英语, 数学 and that 英语 is still selected. Pre-set again, then fully pre-set a course and check that nothing is selected. The single-lesson 数学 test should expect panel 3 to start with "写入成功；数学 已全部预排". Other tests worth adding: a right-click delete keeps the chosen course, a class switch clears the choice, and after an undo the current cell is the changed period.